In the colour-conversion failure tests, one data row ("text group separator") is wrapped over two lines, while every neighbouring row sits on a single line. I want it put back on one line so the table reads uniformly and is easier to scan and diff.

In fails_data, each QTest::newRow call gives a name, an input QVariant, the expected mismatch value and the message "Type mismatch", all on one line. The "text group separator" row, with input "16.777.215", is the odd one out: its message is pushed onto a continuation line. This is probably because the formatter's column limit was hit under an earlier setting. Its content is identical to its neighbours' and only the layout differs.

I join it into a single line with the same name, input, mismatch value and message. The alternative would be to wrap the other rows to match, but that spreads the noise instead of removing it. Behaviour stays the same: the test still expects "16.777.215" to fail with "Type mismatch". No new test is needed. If the project runs a formatter check, its column limit still needs a look so the joined line is not wrapped again.